The cutter's core sits as one flat set of headers: tag handling, planning (segments, silence scan, cue sheets, time text), jobs, and file I/O all live side by side. Every front end includes them by bare name, so nothing shows which layer a piece belongs to. The name TJobInput ties the opened source file to jobs, even though planning and the info command use it too. The core should be sorted into tags, plan, jobs and io groups that front ends include by path. The opened input should be named as a source, not a job input. The segment list should stop building split jobs itself. The command-line tool, the GUI pages and the fuzz harness should keep working the same way.

In the command-line split code, the headers MP3TAG, SegmentList, SilenceScan, SplitJob, SplitPlan, TextCodec and TimeText are all included flat. ScanSilences and Segments take a TJobInput. Split opens the input into a TJobInput and then asks the segment list for a job with Segments(opts, in).Job(input, folder, base, tag). That last call makes the plan layer depend on the job layer, because a segment list knows how to turn itself into a TSplitJob. This coupling, plus the flat header set, is what blocks a clean layering.

I am moving the headers into tags/, plan/, jobs/ and io/. I am renaming TJobInput to TSource, since the info command and ReadSourceTexts use it with no job involved. I am turning the Job member into a free function SplitJobOf that lives in jobs/SplitJob and takes the list as its first argument. The other option is to keep the member and have SegmentList include the job header. That keeps the dependency pointing the wrong way, so building on the jobs side is better. The arguments stay in the same order: path, folder, base name, tag. Callers only gain the list in front. This file also sets WholeFrames, Tags and ReplaceReadOnly on the job afterwards, and that code does not change.

Every include site needs its path updated: the mp3cut main, Shared, Unit_main, both SplitPage sources, and the fuzz harness. The fuzz harness now needs jobs/SplitJob, probably for the file-name checks. Every TJobInput declaration becomes TSource. A build of all targets is the main check. The tests should pin down that SplitJobOf gives the same segments and part names as the old member did. That covers plain numbered names and @n/@t/@p/@a patterns from PartFileName, and it should hold for a split from the command line and from the Split page.